mztape decode only prints one line per recording and one line per file, saying how each block was read. When a tape fails to load, that is not enough to see why: where each block lies in the recording, whether copies overlapped, what the level, speed and pulse lengths looked like, and what the sound was like around a fault. I want decode to be able to write an HTML picture of the recordings alongside the MZF files. I also want a way to get only that picture, without writing any MZF file, so a doubtful tape can be inspected first.

Today Decode parses only -k and then hands each recording to DecodeRecording. That function reads audio in kReadFrames pieces and feeds the decoder. TakeTapeFile fills a local FileLine from the header and writes the MZF. PrintRecordingLine and PrintFileLine build their text with FormatTime, FormatBlockRead and PrintFileColumns, all local to this file. The decoder also never says where a block's copies lay or how far each was read. So a report has nothing to draw from except the two TapeBlockRead values.

A report needs the same recording line and file lines the console shows. I will move FileLine, the formatting helpers and kOutputNameSize into a shared place (tape_lines) as TapeFileLine, TakeFileLine, FormatFileLine, FormatRecordingLine and FormatFileColumns. The console and the report then cannot drift apart, and encode keeps its columns through FormatFileColumns, which now writes into a buffer instead of printing. The report itself lives in tape_report: StartTapeReport, ReportFrames before each feed, ReportFramesFed after it, AddReportFile per file, FinishTapeReport and WriteTapeReport. ReportFrames runs before FeedTapeDecoder so the report sees the raw samples, and ReportFramesFed runs after so it can pick up what the decoder learned from them. On the decoder side, StartBlock and ParseCopy record a TapeBlockPlace for each block: the mark and gap frames, and each copy's start, end, fault, bytes read and pass. Report also stamps the stream index.

For the command line, a new `scan` is the same loop as decode with `scan` set. It writes no sound MZF, and -k is rejected. `--report NAME` works for both commands. With `--report`, one file collects every recording. It is opened with the first recording, and the output is committed once at the end of Decode. Scan without `--report` writes BASE.html per recording. The base name is the recording's basename without its last extension, falling back to "report" when that is empty. The name goes through ChooseOutputName, so it gets the same numbering and input-file protection as MZF outputs. I keep the explicit name from overwriting an input with IsInputFile, and open failures are reported and mark the run failed. The TapeReport is large, so I allocate it with nothrow new only when needed and give an out-of-memory message if that fails. The usage and help texts change too.

Edge cases. If the report cannot be opened, DecodeRecording has to tear down the decoder and close the input before returning, just as the existing failure path does. The per-recording report is written after the file lines and the count line are printed, using framesRead rather than the announced length, and readFailed is passed through. Damaged files with -k are still written under decode. Under scan, -k is unavailable, so no MZF is written at all. The unknown-option message now names the right command, and the buffer for it must hold "decode: unknown option ".

Tests should check several things. Scan writes no .mzf but writes BASE.html, and numbers it when the name is taken. `--report` pointing at an input is refused and leaves that file intact. Decode's console output stays as before, which pins the moved formatters. One --report file holds several recordings. `--report` with no value gives a usage error, and -k is refused by scan. A benchmark with the report gathered shows what it costs.